The layout tests for the painted art only check that text is tall enough at the first-open width of 1040 px. They let text through that has been squeezed narrow to fit. They also measure a title's or caption's clearance from control art with its capital box, so a descender can run into art unnoticed. At 1040 px the tail of the EQ's Q touches the MID knob's ring. The tests should require that titles, captions and button or screen words are not narrowed out of reading. Clearance should be judged on the drawn glyph outlines, with a real margin around titles.

Today two of these tests have the same readability check, on capital height, and the titles test has none. The titles test checks equal heights, a band at the top of the frame, centring, and that no picture lies under the capitals grown by 3 px. The button-and-screen test checks that capitals times firstOpenScale are at least 6 px. The captions test does the same 6 px check, uses EXPECT_FLOAT_EQ for equal heights, and runs picturesUnder on the capitals rectangle. None of them looks at how far a TextPlace is narrowed horizontally. None looks at the glyph shapes that actually get painted.

Both checks miss real failures. Fitted text in JUCE can shrink its horizontal scale down to the default minimum of 0.7, so a 6.1 px word squeezed to 0.87 passes on height alone. Capitals also stop at the baseline, but letters like Q hang below it. The EQ title's Q tail met the MID knob ring at 1040 wide, even though its capitals cleared everything by 3 px. I need both the horizontal scale and an outline rectangle from ArtPainter's TextPlace. The outline comes from the platform font engine's glyph paths. Then the tests can judge the drawn shape, not an idealised box.

I'll put the readability rule in one helper, expectReadableAtFirstOpen, and use it for titles, button and screen text, and captions. Its rule has three parts. Capitals must reach 6 px at first-open scale. The horizontal scale must be no lower than juce::Font::getDefaultMinimumHorizontalScaleFactor(). Capitals times horizontal scale must stay at or above 6 px. The last part means narrowing is allowed only while letters are still as wide as unnarrowed 6 px capitals. I tie the middle bound to JUCE's default rather than a literal. The editor-wide text test gets the same three-part rule applied to recorded glyph runs. There, horizontal scale is derived from the device transform and the font's own horizontal scale, so the two suites agree.

For titles, clearance moves to the outline grown by 5 px. At the 1040 px first-open width that works out to about 2 px, which matches the comment. I also assert that the outline's bottom is not above the capitals' bottom. That sanity check catches a bad outline, such as one that is empty or offset, which would make the picture check pass for nothing. Captions switch to picturesUnder on the outline too. They keep the exception for Gui.VoicesLabel over the Ensemble TONE caption, since that label covers the caption by design. The caption height comparison loosens to EXPECT_NEAR within 0.01. That matches the titles test and tolerates float noise from fitting.

Edge cases: the button-and-screen margin check still uses capitals inside the picture reduced by 5 px. The capitals box is the right measure there, and Low-Pass filling its screen was about capitals. The filter screens comment shrinks to "stand in one band", because the glass-band wording no longer describes what the test measures. I should check that ArtPainter actually fills outline and horizontalScale for every TextPlace, titles and captions included, and that the layout passes the tighter rules. It probably does not yet, so the title placement around the EQ likely needs to move.

The tests then pin down the cases above. Every title, caption and button word keeps 6 px capitals at a scale no lower than 0.7, with a narrowed width worth 6 px. Title outlines clear all art by 5 px. Caption outlines touch no art apart from the voices label.